The source files don't follow one consistent format. Include blocks are out of order, and the HANDLE_MSG lines inside switch statements sit at a different indent from other statements in their case bodies. I want the code brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this file, the include block puts "winapp/Gdi.h" before "Tarnwick.h" and "program/Colors.h". In PreviewProc and MarkProc, the HANDLE_MSG(…, WM_PAINT, …) lines sit at the same indent as the case labels. A formatter probably treats HANDLE_MSG as an ordinary statement, since the macro expands to a case plus a return, so it indents it one level deeper. The include order and these indents are what I'm normalizing here. The sibling file with the main window gets the same treatment: its includes are grouped and sorted, and short functions and wrapped calls are reflowed to a wider column limit.

I'll accept the formatter's deeper indent for the macro line rather than fight it with special rules, because the macro is opaque to the tool and the result is harmless. Nothing about behavior changes. Moving Gdi.h after the other includes could expose a header that isn't self-sufficient, so I need to confirm that each header still compiles on its own. A build is the only test needed. The message handling in PreviewProc and MarkProc must stay identical.